SetCondition and UnsetCondition are called often from game scripts, yet each call still copies the name into a C++ string and compares it byte by byte with the script's argument before using it as the global's key. The calls should do less work per name. Their meaning should not change otherwise: nil still sets the global "", and a number such as 12 still sets "12". A name holding a zero byte may count only up to that byte.

Right now GameScript::SetCondition and UnsetCondition take a const std::string&. The name has already been copied out of the Lua string by the time setCondition runs. setCondition then reads argument 1, and if it is a string of the same length and the same bytes (memcmp), it pushes that value as the key. Otherwise it pushes a new lstring. So every call pays for a copy and a comparison just to find out what was already true. I will switch both functions and setCondition to const char*. The binding can then hand over the Lua string's own text. A pointer check against lua_tolstring(L, 1), plus a strlen equal to the length, with lua_gettop(L) == 1, is enough to know the argument is the key. In that case I push nothing else. The argument stays under the boolean and lua_settable consumes it.

A null name (nil) falls back to pushing "". A name with an embedded zero fails the length check, and lua_pushstring stores only the text before the zero. The header comment has to say this. The tolua binding declarations probably need to change to char* too, and that still needs a look. The test should check that 'Gate\0Key' sets Gate and leaves the full name unset. It should also keep the checks for nil giving "" and 12 giving "12".